The DIB reading, writing and test code mixes two naming styles for file-local helpers. Some start with a capital letter, such as the 5-5-5/5-6-5 colour converters and the row decoder in the decoder. Others start lowercase, such as loadU16 and destRow. The public API in the same files is also mixed. The goal is for these internal helpers to follow one lowerCamelCase convention so readers can tell a local helper from a class member or public entry point at a glance. Behaviour must not change.

In the decoder, From555, From565 and DecodeRow are free helpers near the top of the file. TDib::Decode calls DecodeRow once per row, and the 16-bit case of DecodeRow picks From565 or From555 depending on mask565. Nearby helpers such as loadU16 and destRow are already lowercase, while the members of TDib (Decode, Parse, Width) are capitalised. So the capitals on these three make them look like part of the class interface. I will rename them to from555, from565 and decodeRow and update their call sites in the 16-bit case and in Decode. I am not taking the other direction of capitalising everything, because that would blur the public/member distinction the convention is meant to show. Only the names change; the widening tables, bit shifts and masks stay as they are.

The same rule should apply to the other helpers across the DIB code. That covers the bit-count and mask helpers in the parser, the checker, palette builder and internal writer in the encoder, and helpers in the tests. The internal writer's plain name Write is close to the public writeDib and writeBitmapFile, so it needs a more telling name. No new test is needed. The existing round-trip and depth tests, including the 16-bit cases, should still build and pass once their own helpers are renamed, and that confirms every caller was updated.